The comment block above the wxIOButton class has one line that runs far longer than the lines around it, so the paragraph is ragged and awkward to read in an editor or a side-by-side review. It should be rewrapped to the same width as the rest of the comment. The wording stays as it is.

The comment describing wxIOButton explains its clicks, keyboard focus, cheap repainting from the toolkit's shared brush and pen lists, and the m_alive flag. It reads fine, but the line "shows it with a dotted frame inside its edge. Changing the colour only repaints: the brushes and pens come from" is much wider than its neighbours. It was probably left that way after an edit that joined two lines without reflowing the paragraph. The result is one long line in an otherwise even block.

I will reflow only the sentences that follow that break, through the end of the paragraph, to the width the earlier lines use. The text stays word for word. I will not reword it or touch the lines above, so the change is easy to check. Nothing outside the comment changes. No code or behaviour is affected, and there is nothing for a test to pin down beyond the build still compiling.